The heat-exchanger thermal design's text header re-declares many names that already exist elsewhere. Some are plain re-exports of the class-wide exchanger text and some are renamed copies of it. Units such as inches, feet and HP are defined here while sibling headers hold their own copies of common units and stream slots. The same string ends up under several names depending on which file asks for it, and there is no single place where the host's shared names live. Every class should reach the common units, stream slots and box caption from one source. This header should keep only the thermal design's own texts.

Today the hx_design_text namespace is mostly bookkeeping. It pulls names from hx_text one at a time with using-declarations: degrees F, BTU/H, LB/H, the Cp units, processes, phases, sides, and the TEMA and air-cooler item codes. It also re-exports several under new names. kBoxCaption points at hx_text::kBoxTitle, kUnitsModeAbsolute at kModeAbsolute, and kLayoutTriangular, kMsgShellKTemaExch, kTvxProgramShtxPlus, kObjectAir, kClassLightHcLiquid, kAcNameHotInlet, kAcNameDuty and kErrNoUtility each point at an hx_text constant. The four kStream* names point at hx_text slot names. On top of that it defines INCHES, FEET and HP itself. The side-data header does the same thing with its own selection, and the thermal support source carries private copies of PSI, PCF, PRESSURE, TEMPERATURE, the utility markers and a quarter-pi literal.

The cause is that there has been no shared home for host-level names, so each family header improvised one. A reader of the thermal design cannot tell whether kStreamTotalMassFlow and hx_text::kSlotTotalMassFlow are the same thing without chasing the alias. The same value under two names also invites the copies to drift apart. My plan is to give the host names one header of their own and have each text namespace take them in with a single using-directive, with a comment saying why. The design header then shrinks to what is truly its own: SF, the U and conductivity units, DHE, KETTLE, and its messages and status steps.

I could keep the per-name using-declarations and just point them at the new shared names. That would preserve the alias list, which is exactly the clutter I want gone. I could also have the calling code qualify everything with hx_text:: and not touch the headers at all. That drops the shared source, and sibling classes would keep their copies. A namespace-wide directive is coarse, but these names belong to every class, so importing them wholesale is the honest statement of that.

The lookup rules need a check. A using-directive behaves as if its names were declared in the nearest enclosing namespace, so any name hx_design_text still defines itself wins for unqualified lookup inside the namespace. Qualified lookup such as hx_design_text::kUnitsSf also finds the member before consulting the directive. If the shared header happens to define kItemKettle or kUnitsSf too, nothing becomes ambiguous, but I should still check that the values agree. kItemKettle is a real case of this: the side header takes it from hx_text, while the design header keeps its own "KETTLE". Only the directive's names are at risk of clashing with each other. That would happen if two imported namespaces in one scope both supply a name and code uses it unqualified, so any place that opens both hx_text and the shared namespace needs a look.

The renamed aliases force edits at every call site. Each use of kBoxCaption, kTvxProgramShtxPlus, kErrNoUtility, kObjectAir, kAcNameDuty, kAcNameHotInlet, kMsgShellKTemaExch, kLayoutTriangular, kClassLightHcLiquid, kUnitsModeAbsolute or the removed kStream* names has to move to the hx_text name it pointed to, or to the shared name where one now exists. The side-data text, the thermal support source and the stream-duty code already change the same way. In the thermal support source kQuarterPi gives way to shared circle constants, and locals like kUtilityMarker become hx_text::kMarkerUtility.

Behavior must stay byte-for-byte the same, since these strings go to the host engine as slot names, units and messages. The compile is the first test: every stale alias and every ambiguity fails loudly. Beyond that, an existing thermal-design and air-cooler run should read the same slots, convert with the same units and report the same messages. Where a local literal was replaced by a shared one, for example PSI, PRESSURE, Inlet and Exit, a static check that the strings are equal would pin it down.